SYSTEMTIME ordering is written separately in several places. The log store compares by day, minute and full time, and the viewer compares down to the second. These copies can drift apart. One shared calendar comparison is wanted, with the precision chosen per caller, so every caller orders times the same way.

Today CKivoLog has its own Compare3 helper. It chains CompareDate, CompareMinute and CompareTime through year, month, day, hour, minute, second and milliseconds. The viewer's CompareDateTime does the same with a six-element array loop that stops at seconds. The viewer also carries its own IsLeap and month table, and it gets the day of week by a round trip through FILETIME. The platform calendar module already has DayOfWeek, DaysFromCivil and the other civil-date helpers, so that is where a time comparison belongs.

I'll add CompareTimes to the calendar code. It takes an enum naming the finest field to compare and walks the fields from wYear down to that field, never touching wDayOfWeek. Day covers three fields, minute five, second six and millisecond seven. An array walk with a field count is simpler than four nested functions. It keeps the -1/0/1 contract the callers already return. Fields are unsigned WORDs, so comparing them directly is fine.

The four wrappers then just forward. Tests should pin down:
- times differing only past the chosen field compare equal;
- earlier times return -1 and later ones 1;
- a differing wDayOfWeek alone gives 0.